Form text fields that overflow render badly today, and three problems need fixing. When a multi-line value does not fit even at the smallest size, it is clipped mid-line and nobody learns how many lines were lost. A single-line value that is too long keeps every character, including ones that begin outside the box. Line wrapping ignores Czech typesetting: amounts split across digit groups, and "Kč", "%" or a one-letter preposition such as "v" ends up stranded. Cut text should show only whole lines or whole characters, and hidden lines should be counted so callers can report them. Wrapping should follow Czech rules.

Right now `WrapParagraph` tracks only the last space before the line overflows and breaks there, or inside the word when there is no space. So "celkem 1 234 567,89 Kč" can split between digit groups. I'll add a check, `MayBreakAt`, that looks past runs of spaces on both sides. It refuses a break between two digits, before "Kč" or "%", and after a one-letter word from the set k, s, v, z, o, u, a, i in either case. The loop then keeps two candidates, `lastBreak` and `lastSpace`, and prefers the allowed one. If no allowed break fits, it still falls back to any space, so "A i K z" at a narrow width still wraps. A no-break space is not U' ', so it never breaks; the word is split inside instead. A space at index 0 must not count as a candidate, matching the old `lastSpace > 0` rule.

For cutting, `LayOutText` currently marks `cut` and leaves clipping to the box. For several lines I want whole lines only. Lines whose ink would reach below the border are dropped, and the non-empty ones among them are counted in a new `TextLayout::hiddenLines`. Empty lines are skipped in the count because nothing visible is lost. For one line, a helper trims characters whose start lies past the right edge. Comb mode's size 0 behaviour needs documenting here too.

Downstream, `FieldDrawing` should carry the most lines any widget hides. `LookOf` and `DrawnBorder` become public, probably so the fill code can compute the border consistently. Tests should pin down each wrap case, including the no-break space, plus the truncated run for a too-long single line. For "1…7" at 4.8 points, three runs should remain, with `hiddenLines` of 4, or 2 when blank lines are among the hidden ones.